The message commands in the code are named after the five-letter tags on the wire: Cnnct, SName, Speak, Reset, StrtG, SetSt, Finis. A reader of the CPU player or the parser has to know the protocol to tell what a greeting, chat, start, move or game-over case is. I want the code to use descriptive names. The bytes sent and accepted must stay exactly the same so that we still talk to the existing game program. The rule for which start stands when both sides start at once is written inline in the CPU player. It should be stated once and shared.

Today the `Command` enum holds the raw tag spellings, and the message builders follow them: `CnnctMessage`, `SNameMessage`, `SpeakMessage`, `StrtGMessage`, `SetStMessage`, `FinisMessage`. `CpuPlayer::OnMessage` switches on those names. `OnConnected` sends a `CnnctMessage`, and `MakeMove` sends `SetStMessage` and then `FinisMessage` on a winning step. The code reads like the wire format, not like the conversation it carries. Even the header comment has to explain what each tag means.

The wire tags themselves must not move. They are the protocol. So the cleanest split is to keep the literal strings only in the `kTags` table and rename everything above it. In the enum that gives `Greeting`, `NameReply`, `Chat`, `TallyReset`, `Start`, `Move` and `GameOver`. Each `XxxMessage` builder follows its enum value, for example `GreetingMessage`, `ChatMessage`, `StartMessage`, `MoveMessage` and `GameOverMessage`. The table then maps `Command::Greeting` to "|Cnnct" and so on, so encoding and decoding are untouched. I could have added a second, friendly layer of aliases on top of the old names. That would leave two vocabularies in the code and not help readers, so I rename outright.

The crossed-start case is the subtle one. `OnStart` currently ignores the rival's start while we are in `Phase::OwnStart` if `config_.isServer` is true, because the server's start wins on both screens. A bare boolean with a comment is easy to get wrong in another player. I move that decision behind a shared function in the conversation code, `conversation::OwnStartStands(isServer)`, and drop the local comment. The behaviour should stay the same: server keeps its start, client yields. I need to check that the helper returns exactly `isServer`.

Other places have to follow. The parser's `kArgumentNeeds` table and the special cases in `TakeMessage` and `CutMessages` cover the whole-read names, the empty chat or move and the open end. The header grammar and the `Message` comments must use the new names while still listing the tag strings. Every other caller of the old builders needs the new names too, including the tests.

A few things stay as they are unless I decide otherwise. I keep `OnFinis` as the handler name for `GameOver` to keep this change mechanical, though it may be worth renaming later. `FaultText` and the phase logic are untouched.

For tests, the existing parser checks should pass after only the renames. Those checks cover the argument rules per command, `argumentMissing` being limited to chat and move, the move digits, and the chat round trip through `ChatMessage` plus `GameOverMessage`. That passing is the proof the wire did not change. I also want a test that each builder still emits its original tag string. I want one for the crossed start too: a server and a client, both in `OwnStart`, each receiving the other's start, where only the server's start stands.